The per-pupil report gets slower and slower as a record grows. It reads every pupil's spins, cards and weeks with a separate pass over the record, so a class with many pupils over a long period means many passes. I want the whole report read in one pass. The numbers must not change: every pupil keeps their own spins, cards and week-by-week rows. A seat with no name still counts as its colour. Asking for a single pupil by name must still work. Other reports that read weekly results must keep working.

Today `readPupils` first runs one grouped query that lists the pupils of the period. A pupil is a name, or for an unnamed seat its colour, and only seats that have a tally count. The query also counts each pupil's distinct games and orders them by name, with unnamed pupils last by colour. Then it loops over that list. For each pupil it builds a scope with `pupilScope`, whose `mine` CTE picks that pupil's seats with every row's `who` set to 0. It then calls `recordQueries::readResults` once per pupil. So the cost grows with the number of pupils, and each call repeats the joins of seat, game and tally over the whole period.

The shape of `readResults` already suggests the fix. It takes a `who` per row and a `PlayerOf` callback that maps `who` to a player, so it can serve many players in one go. I can give it a scope whose `mine` labels each seat with its pupil's index in the report's order. One call then fills everyone. The cleanest way to get that index in SQL is `dense_rank() OVER (ORDER BY ...) - 1` on the same ordering the listing query uses. I factor the seat filter into a shared `seated` CTE and the ordering into a shared `PUPIL_ORDER` string. The listing and the labelling then cannot drift apart. Named seats carry `c = -1`, so the order among them depends on the name alone. Unnamed seats rank by colour after all names. Both queries bind the same list: from, to, and the optional name twice. So an `only` filter narrows both alike, and the ranks still line up with the rows of `pupils`.

The one part of `readResults` that does not yet work for many players is the weekly split. It gathers cards in a map keyed only by week, so two pupils playing in the same week would be merged. The key has to become the pair of `who` and week. `PerWeek` has to take `who` as well, so the caller knows whose week it is. Ordering the map by that pair also means each player's weeks still arrive in date order, and the appended `weeks` vector stays sorted as before. Any other caller of `readResults` that passes a `PerWeek` probably needs its lambda updated for the new first argument. I still need to check them.

Edge cases. If no pupils are found, I skip the reading altogether rather than run a query whose results would all be thrown away. The lookup from `who` to pupil checks bounds and returns null. `readResults` already skips rows whose player is null, and the week callback ignores them too. Unnamed seats now match on `s.name IS NULL` through the `CASE`. Before, they matched with `IS ?` against a null bind plus a colour test. I believe the result is the same: one pupil per colour among unnamed seats. With a name filter, unnamed seats are excluded from both queries, since `s.name = ?` is never true for null.

I considered keeping the loop and just making `pupilScope` cheaper. That still leaves one full pass per pupil, which is what makes the report slow. I also considered matching rows to pupils in C++ by name and colour instead of rank. That would need `readResults` to return those columns. The rank keeps its interface nearly as it was.

A test should build a record with several named pupils and a few unnamed seats of different colours. Some of them should play in the same weeks. The test then checks each pupil's game count, spins, cards and weekly rows against hand-worked figures, so that nothing leaks between pupils. It should also check that weeks stay in order, that filtering by one name gives that pupil alone with the same figures, and that an empty period returns no pupils.